Long values in the data grid are cut off with no way to read them. An import error stored with an order can run far past its column's width or span several lines. Today the operator only sees the start and has to widen the column or open the record to read the rest. Hovering over a cell whose text does not fit should show the whole value as a tooltip, exactly as typed. That includes every line, and any angle brackets should appear as plain text, not as formatting. A cell that already shows its full value should show no tooltip.

The grid's view, reached through `grid->tableView()`, shows each value in its cell and elides what does not fit. A tooltip request over a cell yields no full value, so a long import error such as "Comanda nu s-a putut importa: …" cannot be read in place. I need the tooltip event on the view's viewport to work out whether the cell's displayed text is truncated. That means comparing the text's width against the cell rect, and also treating a value with a newline as cut, because the cell shows one line. If it is cut, the tooltip gets the full text; if not, the tooltip stays hidden.

QToolTip guesses whether a string is rich text. A value like "<b>xxx…</b>" would be rendered bold and lose its tags. So I will escape the value, or wrap it so it is always treated as plain, and keep the line breaks. I would rather do this in the view's viewport event handling than rely on the model's ToolTipRole. A role-based tooltip would show even for cells that fit, and the model does not know column widths.

The test should pin down four cases. The first is a short value that fits, where no tooltip may appear. The second is a value much wider than its column, the third is a two-line value, and the fourth is markup longer than the column, which must come back exactly as typed. For each case it sends a QHelpEvent to the viewport at the cell's centre. When a tooltip is expected, it parses QToolTip::text() as HTML and compares the plain text with the stored name. That comparison proves that the markup is escaped and the lines survive. It calls QToolTip::hideText() first so a tooltip left over from an earlier row cannot pass the check.